When the game starts and a message box appears before the saved game is looked at, the event loop can trigger an autosave. A settings change at that moment writes the empty grid over the resume file, so the player's unfinished puzzle is lost. It should be left untouched.

Today SaveResume's early return checks only that autosave is on and that a data folder is set. A freshly constructed game gets a data folder early. If an assistance setting changes before Resume runs, for instance while a start-up message box spins the event loop, the scheduled save fires. It then persists the new, empty game over whatever the file holds. The comment in SaveResume suggests empty grids are handled somehow, but the test shows the file must survive, so I'm not relying on that check. Instead I'm adding a flag that starts false and gates SaveResume. Resume sets it as soon as it looks at the file, even when the file is missing or damaged. RestoreResumeData and StartPuzzle set it too.

The test writes a placeholder resume file, sets the data folder, and changes assistance. It waits past the autosave interval, calls SaveResume directly, and asserts the file still exists. Then it removes the file and carries on checking that opening a puzzle still autosaves within the deadline.